The remote connect/disconnect button clears the downloaded records without warning. Disconnecting empties the table, and so does the configuration reply of a new connection. Unsaved records are lost. The user should be asked to save, discard or keep them first, as the other clearing actions now do.

Today Button3Click only checks the "MAC:" address when the link is down, USB is idle and BtState is not 1. It then calls connectOrDisconnect and refreshes the controls. That path never asks about unsaved records, even though both directions end with the record set cleared. BleLink cannot see the table, so I ask through a new hooks.mayClearRecords callback, which the session probably wires to its own mayClearRecords. Because I call the hook directly, it must always be set; an empty std::function would throw. The address check stays ahead of the question, so a bad address is refused before any question appears.

The question is modal, and the link can change while it is open, for example by dropping. So I record RemoteConnected before asking and do nothing if it differs afterwards, because the click would now mean the opposite action. A second click while a disconnect is pending and Timer1 is still active should also return at once, before any question, so the sequence is not driven twice. Tests should cover three things. Answering "keep" sends nothing. A change in connection state during the question aborts the click. A repeat click during the pending disconnect neither asks nor sends.